When no printer is installed on the system, the program's own printer should take its paper size from the user's locale paper setting (LC_PAPER), but it does not seem to. Someone in the United States or Canada should get Letter, someone in Germany or Egypt should get A4, and the plain C locale should give A4. Today the locale's paper setting appears to be ignored, so users can get the wrong paper by default and their cards come out badly placed on the sheet. The paper should follow the locale, and a test should guard this.

localePaper() reads the paper's height and width through nl_langinfo, using the glibc trick where the item's "string" is really the number of millimetres. That whole branch sits behind #ifdef _NL_PAPER_HEIGHT. My suspicion is that glibc declares _NL_PAPER_HEIGHT only as an enum value of nl_item, not as a macro. If so, the preprocessor never sees it, the branch is never compiled, and the function always takes its fallback, whatever that is. That would explain why LC_PAPER makes no difference.

The fix is to guard on something the preprocessor really defines. __GLIBC__ is the right test because the millimetres-as-pointer convention belongs to glibc itself. Trying to detect the enum value some other way would still leave me testing for a symbol and not for the library whose behaviour I depend on. Other C libraries keep the fallback, which is what they get today anyway.

A test has to set LC_PAPER to a real locale, and I can't count on the machine having en_US, en_CA, de_DE or ar_EG already generated. So for each row other than C I compile the locale with localedef from /usr/share/i18n/locales into a temporary directory and point LOCPATH at that directory. If those sources aren't installed, the row skips and does not fail. The C locale needs no build and should give A4. The rows cover Letter for en_US and en_CA and A4 for de_DE and ar_EG, so both paper sizes and more than one country for each are pinned down.

Setting the locale and LOCPATH changes state for the whole process, so a scope guard puts back both the previous LC_PAPER and the previous LOCPATH even when a comparison fails partway. I compare QPageSize keys, not sizes, so the check fails clearly if a near-match is returned instead of exactly A4 or Letter. The test needs the QFileInfo, QProcess and QScopeGuard headers, plus clocale for setlocale.